The widget delegates compute optimal sizes by adding up text measurements, border widths, padding and child extents in 32-bit ints. When a content is huge, such as a very tall font, many list rows, or a child placed far out, the sum wraps. The widget then reports a small or negative optimal width or height instead of a large one, and layout goes wrong. Optimal sizes should never wrap. A content larger than any surface should measure as the largest int value. This should hold for every delegate's optimal_width and optimal_height, including buttons, checkboxes, panels and labels.

Today every optimal size in this file is plain int32_t arithmetic. button_width starts from border.left() + border.right() + 4 and adds text width, image width and padding. button_height adds the borders, padding and content. checkbox_width and checkbox_height add text extents to borders and box size or a constant. The basic panel takes the maximum of child->x() + child->width() over its children. The label sums per-line heights in an int32_t when multilined. Any of these can overflow: a text width near the int limit plus a border, a child whose x is near the limit, or many tall lines. The overflow is signed and undefined, and in practice it wraps to a small or negative number. Layout then treats that as a real size.

The fix I want is to do every such sum in 64 bits and bring the result back into the int range at the end, saturating rather than wrapping. I'll put one small helper, clamped_size, in the delegate helpers header next to half. It takes an int64_t and clamps to INT32_MIN..INT32_MAX. The header already explains layout arithmetic, so I'll add a sentence there saying optimal sizes are summed in 64 bits and held in range. I considered clamping only at the top to INT32_MAX, but the panel's x can be negative and a child can sit entirely at negative coordinates. Clamping both ends keeps the function total without inventing a floor. Checking each addition for overflow would be noisier and easy to get wrong at each call site.

Widening has to happen before the first addition, not on the result. So each expression begins with int64_t{...} around the first operand, and the rest promote. For accumulators, the button result, the label's multiline content and the panel's running max, the variable itself becomes int64_t. That way a loop of many additions cannot wrap midway. The panel's loop compares int64_t values with std::max, so both arguments must be int64_t. Where a value is a maximum of int32_t measurements rather than a sum, such as the label's widest line, it can stay int32_t and only the final sum is widened. checkbox_height keeps its std::max against look.box_size, with the clamp applied to the text-plus-border part so both sides are int32_t.

The same pattern has to go into the other delegates: textbox and textarea, context menu, textlist and combobox. The textlist's draw_body also accumulates row positions in an int32_t y. With enough tall rows, y wraps back over the visible area, and the selected row gets painted on top of the list. There the cleaner fix is to stop drawing once y reaches widget.height(), because rows below the visible height show nothing anyway. That check has to come before a wrap can occur.

For edge cases: empty children still return 0 from the panel. A content exactly at INT32_MAX plus a border now yields INT32_MAX instead of a negative number. Images in buttons add their width, and that also goes through the 64-bit result.

Tests should pin down the textlist drawing case concretely. A bitmap font of height 4095 and 1,048,833 rows with the last one selected puts the wrapped y just above the top. The list surface must stay white where the selection would have landed, while the border pixel stays black. It would also be worth checking that an optimal size with an oversized content saturates to INT32_MAX rather than coming back small.